When someone sets up a mailbox with the assistant and picks a provider whose inbox or outbox needs an encrypted connection, the account only gets that encryption if the typed server name exactly matches the provider's. A slightly different name, such as an alias or another spelling, silently leaves the account unencrypted. The provider's encryption requirement should apply to any server the user entered.

Today AccountFromAssistant copies the trimmed entries into a TOEMailBox. It applies the provider's InboxSSL or OutboxSSL rules only when the typed host equals the provider's host, compared case-insensitively by a local sameHost lambda. If the names differ at all, the port and the secure flags stay as typed. The account then goes out in clear even though the user chose a provider that asks for encryption. Choosing the provider is the user's statement of intent, so I want it to decide the security, not the exact host string. I am dropping the host comparison and requiring only a non-empty server field. A looser match, such as domain suffixes, would just move the same gap somewhere else.

The existing port logic stays as it is. A provider port above zero wins, otherwise 995 or 465 is used, and on POP3 port 110 the security becomes StartTLS instead of implicit TLS. An empty server field still gets nothing. If the typed host does not actually speak TLS, the connection fails, which I prefer to falling back to a plain connection. A test should check that a host differing from the provider's still gets the secure port and flag on both sides, that port 110 yields POP3StartTLS, and that an empty host stays untouched.